Today the online flag is a process-wide global, and settings such as the portal root and the update-check mode are read from the environment. Because of this, tests have to poke globals and environment variables, and windows cannot get their own state. Each run's windows should carry their own connection state and settings, so that they can be configured directly and kept isolated.

Right now General::intOnline is an extern qint16 that Main writes and any window reads. updateCheckMode() and the portal root come from process-wide lookups, so tests set them with qputenv and General::intOnline. Session holds only Seams and passes them to Form1. I want one per-run object that bundles the Seams, the Settings and the online flag. Session owns it, defaulting settings to processSettings() so existing callers keep working, and Form1 receives it instead of bare Seams. I keep seams() as a forwarding accessor so that checkForUpdate and similar code change little. drawHits then reads run.settings.updateCheck instead of calling the global.

Form1's constructor and everything that reads intOnline or the portal root still need updating. Tests build a Run from Seams::system() and alias m_seams to its seams member. A test should pin down that setting run.intOnline to 0 drives the offline caption path without touching any global.

While I'm in checkForUpdate, the update fetch moves off Form1's inetOLUpdate onto a local download control with a 10-second total timeout, so a slow server cannot hold the window back for long. Form1 is loaded hidden before the fetch, and withholdPromotion replaces the direct hide of frmInf. The keyboard test now has to wait for frmInf and re-activate the main window.